Many test files repeat the same wait-until-the-program-prints-this-text code, each with its own timeout. Two files even define their own private helper for it, with different timeouts. I want one shared way to do this wait, so the tests stay short and consistent.

In `kill_acquisition_midway`, the test calls `run->wait_for_output` with a lambda that looks for " err/Kevt)" in the output and gives it 120 seconds. Only then does it send SIGKILL and check that the DAQ was left on. The same pattern appears across the acquisition, calibration, threshold-scan, firmware and board-in-use tests. Two files already wrap it in a local `shows` helper, one with 120 seconds and one with 30. I will move that helper into the shared test support next to `RunningProgram::finish`, with an optional patience argument. Its declaration needs a default, which should probably be 120 seconds so the plain calls here keep their current budget. The local copies then go away. One caveat: the config tests' copy used 30 seconds. Their callers will silently get the shared default unless they pass 30 explicitly, so those call sites still need a check.

A shared free function is better than copying the lambda again or adding another per-file wrapper. It keeps one definition and lets the shorter waits (10, 30 and 60 seconds) pass an explicit value. Behaviour should stay the same, so the check is simple: the existing suites should still pass. A wait for text that never appears should still return false only after the chosen patience runs out.